The CRAM encoder's comparison against samtools' own CRAM output runs as one large test over every option row and every fixture. When it fails, it is hard to tell which options broke, and only the first dozen mismatches are reported. When one output is shorter than the other, the reported line is misleading. The test should report failures separately for each option row. It should also check that the encoder refuses a record it cannot encode, names that read in the error, and writes nothing from the failed container.

Today `HtslibFilesPrintAsSamtoolsOwnCramUnderEveryOptionRow` converts every fixture to BAM once, then loops over all rows of `optionRows()` and all fixtures. For each pair it encodes with our writer, runs samtools in batches of 16, decodes both files and compares the printed SAM. Failures are counted, and only the first 12 get a message. A run that breaks one option row turns into one long wall of text under a single test name. The line-diff loop stops as soon as either stream runs out, so when one file has extra or missing records it prints a stale or equal pair of lines instead of showing that one side has ended.

I want one test per option row, so the row name shows up in the test output. Each row will carry a readable name such as "v21", "level9_gzip" or "multiref1". That name feeds `PrintTo` and the `INSTANTIATE_TEST_SUITE_P` name generator, and `TEST_P` runs the row. Inside, each fixture gets its own BAM, reference and both CRAMs. One shell line chains the BAM conversion and the samtools CRAM write per fixture, which keeps the parallelism without the batch-of-16 bookkeeping. The loop that counted failures goes away; every mismatch gets its own `ADD_FAILURE`. The diff walker now reads both streams each step and writes "(end)" for the side that ran dry, so a length mismatch is visible. I also pass `-u` to quickcheck.

Splitting by row multiplies fixture conversion, so I need to trim the narrow set and decide which rows run on everything. The narrow set keeps bounds, no-seq, several references, unmapped reads, a triplet, aux values, MD and padding. It drops ce#1000, xx#pair, xx#unsorted and xx#rg, and gains xx#minimal. The embed_ref and no_ref rows move to the narrow set; only v30 and v21 stay on every fixture. xx#minimal is a real edge case under embedding: samtools drops the records of that file that cover no reference base when it embeds the reference. Its output is no oracle there, so I skip that fixture for embed rows rather than change our behaviour to match.

Adding xx#minimal to the narrow rows exercises two encoder corners I am fixing alongside. The conversion currently skips every zero-length CIGAR operation up to BAM_CDIFF, but an empty deletion still has to mark the MD string, so it must not be skipped. `buildCodecs` only declares a DS_QS codec when some slice stores qualities. Readers look for that codec even when no record has one, so it should always be declared, and the `anyQual` scan goes away.

Separately, I want a direct test that a bad record fails its container cleanly. I build a header for chr20_30M, point the fd's reference source at `sim/ref.fa` through `CramRef::getForReference`, and write a good read followed by a bad one with `bam_set_fields`. That needs the BamRecordOps include. The bad cases are an unknown aux type, an unknown B sub-type, truncated aux, a TAB inside a Z string, CIGAR op code 9, and a CIGAR longer than the sequence. Both puts should return 0, because the failure surfaces at flush. `cram_close` should return -1.

That test should pin down three things. `cram_last_error()` mentions "badread" and a case-specific fragment such as "XX:d" or "CIGAR operation code 9". And `samtools view -c` on the output counts 0 records, so even the good read in the failed container never reaches the file. The reference is released once after the loop.